The usage listing zpapack prints is copied by hand into the end-to-end dispatch test. Every time a command's usage text changes, this test breaks and must be re-edited, even though nothing in dispatch changed. The test should check that the built binary prints exactly the listing the program itself generates, and stop carrying its own copy.

Right now the dispatch test holds a kUsage string literal: "Usage:" followed by one line per command, from init through verify. Each case expects the binary's stderr to equal kUsage plus the case's error text. The listing in the program is being rebuilt from a command table. printUsage will hand Commands() to a shared writer, and the catalog line will be drawn from the catalog verbs. That means the expected text can no longer be typed by hand and kept in step. A hand copy would also have to track catalog verb changes that have nothing to do with dispatch. Only the lines of the first four commands and the "Usage:" header are meant to stay byte for byte.

In place of the literal I'll add a small Usage() helper. It calls printUsage into an ostringstream and returns the text, so the expected output comes from the same table the binary uses. This needs cli/run.h and <sstream>. The test should probably link the library that defines printUsage, which still needs a check in the build files.

The test still pins down what matters here. The binary really prints the usage on stderr, writes nothing to stdout, returns the right status, and appends the right error for each case. It no longer checks the exact wording of the listing. That wording should be pinned where it is stable: the fixed lines of the first four commands, probably in a usage or command-table test.